The existing test of storage beyond the address space only asks for UINT64_MAX. On targets where size_t is narrower than 64 bits, such as 32-bit ARM, a count just past SIZE_MAX would wrap to a tiny size if truncated. Nothing pins that down. I want these counts also reported as an allocation failure, returning nullptr.

Today the test StorageBeyondTheAddressSpaceIsAnAllocationFailure passes UINT64_MAX as the count, including to ulvo23_measurement_image_new, and expects nullptr. On a 32-bit build, truncating UINT64_MAX to size_t gives SIZE_MAX. That is still an impossible allocation, so a cast with no range check would probably fail anyway and pass the test. The counts that expose a missing check are SIZE_MAX + 1, which truncates to zero, and SIZE_MAX + 2, which truncates to one. A truncating implementation would allocate a few bytes and return a non-null pointer, or copy past it.

I'll add a block guarded by `if constexpr (SIZE_MAX < UINT64_MAX)` so it compiles away on 64-bit hosts, where those values cannot be formed. Inside it I loop over beyond and beyond + 1 for ulvo23_duplicate and ulvo23_allocate_zeroed with element size 1. I also pass beyond + 1 as the image byte count to ulvo23_measurement_image_new, with the same other arguments the earlier call uses. The allocators in the library probably already compare against SIZE_MAX before casting. If any of them doesn't, it needs that check. This test only bites when the project is built and run on a 32-bit target.